The pgsql benchmark that claims to measure four senders feeding the database plug-in at once does not do that. It opens four line connections to the host, but the tcpline protocol serves all its clients on one thread, so the records still reach the plug-in one call at a time. The figure says nothing about whether the plug-in groups concurrent records into one commit. I want a benchmark in which four threads really call the plug-in concurrently, as a protocol plug-in with a thread per connection would. Each record should be stored and get its row id back.

Today the four-senders benchmark runs through throughHost. It opens four bench::LineConnection clients to kPort. Each iteration spawns one thread per client, and each thread sends kRecord plus a newline and waits for one reply, a hundred times. The comment says the plug-in puts what waits together into one commit. That only holds if the plug-in is entered concurrently. Everything passes through the host and its tcpline protocol, which serves its clients on one thread, so the plug-in's processRecord is probably called serially however many sockets are open. The benchmark mostly measures tcpline's turn-taking. It never exercises the plug-in's batching under real concurrency.

The host cannot give me concurrent calls as long as its only line protocol is single-threaded. So I load the pgsql plug-in directly in the benchmark process. I use loadPlugin with bench::plugin("pgsql") and the "database" kind, and cast the result to CDatabasePlugin. I build a libconfig::Config from a string holding conninfo from server(), the bench_records table, and a spool file under bench::scratchDir(). I set PROTOCOL_PBX as the type, start it with the "db" group, and have four std::thread workers call processRecord directly. That matches what a thread-per-connection protocol plug-in would do. Changing tcpline to serve clients on separate threads would change the product to suit a benchmark, which I don't want. I rename the function to BM_Pgsql_FourSendersAtOnce so the name matches what it measures, and update its BENCHMARK registration with the same UseRealTime and MinTime(2.0).

Each worker builds a fresh Record with CALLER, CALLED and SECONDS. These are probably the fields kRecord carries over the line, but I should check that the values agree so the rows compare with the other benchmarks. Success means processRecord returns 0 and the record now has ROW_ID. Checking ROW_ID pins down that the row was actually committed and not just accepted into the spool. On failure I call state.SkipWithError from inside the worker. That touches the shared State from several threads, so I should confirm google benchmark tolerates it. It is at least an error path and not the measured one.

Setup has its own edge cases. If server() is unset I skip with the same hint to run scripts/bench.sh. If the DROP TABLE IF EXISTS bench_records fails I return early. I only set the skip message in the unset case, since execute probably reports its own error. If start returns non-zero I skip and return without calling stop, and the unique_ptr still destroys the plug-in. After the loop I call stop before the unique_ptr releases it, so pending batches are flushed while the object is alive. The spool file gets its own name so it doesn't collide with other benchmarks' spools in the scratch directory.

New includes are needed for libconfig.h++, memory, common/Record.h, loader/loadPlugin.h and plugin/CDatabasePlugin.h. The build for this benchmark probably has to link libconfig and the loader code, and that target needs a look. SetItemsProcessed stays iterations times kSenders times kEach.

The numbers should show whether four concurrent processRecord callers reach more records per second than BM_Pgsql_OneAtATime. If they do, the plug-in is folding waiting records into shared commits. If they don't, batching under concurrency is broken and should be looked at.